The limit options need to be pinned down exactly at the edges of what they accept. A `--tolerance` may carry as many decimals as the records keep (5) and no more. A `--size-min` or `--size-max` may carry as many as the gauge reads (4). A value one step finer must be refused with its own reason. A value far beyond the gauge's range must be called out of range, never silently rounded, wrapped or accepted. Trailing zeros must still count as valid.

The parser probably turns each option's text into whole steps: hundred-thousandths of a millimetre for a tolerance, ten-thousandths for a diameter. Two edges matter there. First, precision. "0.000010" has six written decimals but is exactly one record step, so it must pass. "0.000015" and "0.0000000125" carry digits the records cannot keep, so they must fail with "has more than 5 decimals: the records keep a roundness to 0.00001 mm". I judge by significant decimals after dropping trailing zeros, not by the written length. I work on the digits rather than going through a double, because a double cannot tell 0.000015 from a neighbour reliably and loses digits on long inputs. Second, magnitude. "922337203685477.5809" has only four decimals, but in ten-thousandths it lies just past what a signed 64-bit count holds. A naive multiply could wrap it into something plausible.

So the order of checks is fixed. Precision is checked first, which is why "92233720368547.75809" must report being finer than the gauge's step of 0.0001 mm. Range is checked next, without overflowing, and the four-decimal giant must report being outside 14.9000 to 14.9999 mm. "14.9000" passes and "14.90001" is refused as finer. The test lists each value at and just beyond each bound and compares the exact error text, with an empty string meaning accepted. A trace names the option and value so any failing case is easy to see.